When splitting a backup, the program warns "Nelze vytvořit soubor … [kód 13]!" for a broken entry in the partition directory, but asking for an explanation of that box does not give a fitting text for code 13. The explanation should say that the directory entry is invalid.

The split now keeps going past a broken entry. It warns once per bad entry with code 13 and still writes the files after it. These code 13 warnings will show up far more often, for example once per entry in a garbage backup. The explanation table in the Explanation test already covers codes 150, 112 and 5, with a generic fallback for unknown codes such as 9999. I probably need to check how 13 is handled today; most likely it has no entry of its own, or its text is not about the split.

I want the explanation to map code 13 to "Kód 13: záznam v adresáři oddílů je neplatný". The test should pin this down with a warning box, style 48, titled "Rozdělení". Its text should match the real split message, "POZOR! Nelze vytvořit soubor z/A.zel [kód 13]!". The case also checks that the code is picked out of the bracket after a path containing a slash. I still need to look at where the explanation texts live and add the code 13 text there.